The data block that initWork reserves is mapped by hand with a raw mmap call and is never owned or released by anything. Other resources in the project are moving to owning wrappers; this block should be held the same way, keeping its current behaviour.

Today initWork rounds fileSize down to whole 4096-byte pages and adds one page, so always at least one. It calls mmap for a private anonymous read-write region, returns false on MAP_FAILED, marks the region MADV_DONTFORK so forked command children do not inherit it, and stores the pointer in dataBlock. Nothing records the length or owns the mapping, so it can never be unmapped cleanly. It is also the only place that still talks to mmap directly while thread handling elsewhere is moving to owning helpers. I'll hold the block in a function-local static owner from the owners header. It maps `length`, and dataBlock takes its data pointer. A static keeps the region alive for the whole process, as the bare pointer effectively did, while giving it an owner.

One behaviour shifts. On failure dataBlock now becomes nullptr instead of keeping its old value, which seems better. What a second call to initWork does to the earlier mapping depends on how the owner's map handles remapping, and that still needs a look. madvise must run only after a successful map, on dataBlock and the same length. A test should pin down three things. A successful call returns true with a non-null, writable block of at least one page for fileSize 0. A failed map returns false and leaves dataBlock null. The region is still excluded from forked children.